Typing an answer ahead of a question often gets thrown away. Today any look at the keyboard counts as play: a key function, `scancode()` or `inkey$()` drops every line typed so far, plus the rest of the line being typed. A game that only watches the space bar therefore eats a name the player typed ahead. A line should be dropped only when one of its own characters was actually read by the program. That means its key was found down, or `inkey$()`, `scancode()`, `entry$()` or `wait key` returned it. Otherwise the line should answer the next question whole.

Today `TypedCharacters::Look` treats any read of the keyboard as a blanket verdict. When the keyboard differs from the last one it looked at, it marks the unfinished line as play and clears all waiting text. It also marks every held key's press as muted, so that press's later characters go through `AddSeen`, which drops the rest of the line. The test session models this with a single `{look}` step. The behaviour is too coarse. A program polling `space key()` has read only the space bar, yet the player's "annabel" typed ahead is wiped. The real question is per character: did the program read the key that typed this character?

So I replace the one look with reads that name what they read. `ReadKey` looks at one scan code and only marks that key's press when it is down. `ReadLowestKey` is for `scancode()`. `ReadLastCharacter` is for `inkey$()`. `ReadLastCharacters(count)` covers `entry$()` and `clear entry buffer`. Each `Typed` carries a `play` flag, so the verdict is made per line when the question begins: a finished line, or the unfinished rest, answers whole unless one of its characters is play. In that case it is dropped whole, because part of a line is a wrong answer. I keep dropping whole lines rather than trimming the read characters out. I also drop the `looked_at_` cache, since the new reads don't compare keyboards.

The tricky cases are about timing and keys. A press the program read before its key down arrives still counts: a key found held in the state before the window's key down must make that later character play. If the key down comes after the question began, the press goes alone. Once asking, a read press answers nothing, including its repeats, like the Return held to end a game loop. A press held at a read that types again takes its line with it. A key read while up reads nothing. For `inkey$()`, a composed letter belongs to no key, so only that character is marked. The session only calls `inkey` when no event came after the last character, because that is the only case where it returns one.

`wait key` needs care too. A press it takes from a line typed before the question makes that line play, so "ann/" then `{press}` answers "a" and the "nn" goes. In the session the press is no longer taken at once. The question stays pending until the program's next step, so keys typed after the wait key began can answer it. "a{press}bc{press}{press}" should give "a|b|c", and a wait key still waiting at the end shows "_".

The flood bound needs attention as well. A letter past `kLineLimit` is not kept, but if it was play its line must still become play. Otherwise an overlong line would answer with its read key silently lost. I pin that down separately: fill a line with kLineLimit x's, read Y while held, type 'y', then "\rbob\r", and expect only "bob\r" to be taken. `Waiting()` goes away; I need to check that nothing else still calls it. Callers of `Look` in the input handlers also need moving to the specific reads. The program-level test now registers the system handlers, probably for its key-holding runs.

In the session tests I replace `{look}` with `{read K}`, `{scancode}`, `{inkey}`, `{entry}` and `{clear}`, tracking the entry buffer count and whether a character came last. The cases should cover:
- a key found down dropping its line;
- a read of an up key dropping nothing;
- a space-bar read leaving letters alone;
- a Return and letters a game never read answering;
- `scancode()` reading only the lowest key;
- `inkey$()` hits and misses;
- entry-buffer reads;
- the wait-key cases above.